Loading or building workbooks with very many distinct shared strings spends too long inserting into the shared string table. Each new string probes the hash table, and once the table is large those probes read bucket memory that is no longer in cache, so almost every insert of fresh text pays for cache misses before it can conclude the text is new. I want lookups and inserts of new text to get markedly cheaper on large tables, with no change to which strings are found, deduplicated, released or enumerated. The reported memory overhead must also stay accurate.

Today TSST keeps an open-addressed table with linear probing. Each bucket holds a 32-bit slot and the 32-bit hash, eight bytes in all, and emptiness is signalled by Slot being kNoEntry. FindHashed walks from hash & mask, stops on an empty slot, skips buckets whose stored hash differs, and only then touches the entry to compare length and text. The stored hash keeps probes off the entries, but each step still reads an eight-byte bucket. On a big table that array is far larger than cache, and the common case during loading is a miss: the text is new, so the probe runs until it hits an empty bucket.

My plan is to add a parallel array with one byte per bucket beside the buckets. A byte is 0 when the bucket is empty and otherwise 0x80 | (hash >> 25), which is the top seven bits of the hash with the high bit forced on so it can never be 0. A probe reads this byte array first. It stops at 0, skips on a tag mismatch, and falls back to the full bucket and entry only when the tags agree. The byte array is an eighth the size of the buckets, so it stays cache-resident much longer, and most misses never touch a bucket. I considered folding a tag into the existing Hash field, but that keeps the eight-byte stride and saves nothing. A grouped SIMD probe would also work, but it is a much larger rewrite than this problem calls for. The tag comes from the high bits while the home bucket comes from the low bits, so a shared home does not imply a shared tag.

Every place that treats a bucket as empty or occupied has to switch to the tag. That covers Place, the rehash loop that reinserts from the old array, FindHashed, and the backward-shift deletion in Release. In Release the tag must move with the bucket when it slides into the hole, and the final hole must have its tag cleared as well as its bucket reset. If I miss that step, a later probe stops too early or runs past the hole. TBucketArray::Reset has to allocate the tag block and zero it, and swap has to exchange it, or rehashing would pair new buckets with stale tags. Release can still locate its own bucket by comparing Slot, since that entry is known to be present.

While I am here, I will move the string hashing into a shared helper instead of calling std::hash and a local Mix64. HashOf will mix each run into the text hash and return the low 32 bits without a final extra mix. That depends on the shared text hash already being well mixed in both its low bits, which pick the bucket, and its high bits, which feed the tag. I still need to confirm this in the helper. Hash values will change as a result. I believe they are only held in memory, but I should check that nothing persists them or depends on table order. EnumerationIndexes in particular needs a look.

OverheadBytes must add one byte per bucket so the reported overhead still matches what is allocated.

For tests, I want inserts and finds across growth and rehash, including strings that share a home bucket and probe chains that wrap past the end of the mask. I also want releases in the middle of such chains followed by lookups of the survivors. Two distinct texts whose hashes share a tag should both still be found and kept separate. A hole must end probing correctly after deletion, and the overhead figure must reflect the extra byte per bucket.